On X11 the floating drag icon that follows the cursor during drag and drop is handed to the window manager like any other top-level window. The window manager may place it, play a mapping animation or list it among the open windows, and the icon visibly lags behind the pointer. The icon should stay out of the window manager's hands, so it appears exactly where it is put and never shows up as a window. The overlays' other properties, the drop indicator's colour blending and the UI root's single shared visualizer also lack tests that would catch regressions.

The drag icon is an overlay window. It is built as hidden and is probably already frameless, transparent for input and shown without activation, since the new test expects those flags alongside the new one. It is still a normal managed top-level window, though. On X11 the window manager therefore gets a say on every map and move. That explains the lag and the stray placement or animation. A window tied to the cursor needs override-redirect behaviour, and in Qt that is `Qt::X11BypassWindowManagerHint`. I set it in the `DragIcon` constructor before `hide()`, so the flag is in place before the native window is ever created. I leave the shared overlay base class alone, because the drop indicator's needs are different. I also add a comment explaining why the hint is there, so nobody drops it later as redundant.

Next, the test. `iconStaysOutOfTheWindowManager` builds the usual `Fixture`. It checks the icon's window flags for the bypass hint, input transparency and frameless, checks `WA_ShowWithoutActivating` on the icon, and checks that the drop indicator lets mouse events through. Pinning all of these together means a later change to one overlay flag cannot silently drop another.

While I am in this test file, I also cover the colour blending on `DropIndicator`. The data rows fix both endpoints, t = 0 gives the start colour and t = 1 gives the target. They also fix the rounding. A half step from grey 0x80 toward the accent 0xFD, 0xD4, 0x00 gives 190, 170, 64, because red's 190.5 is truncated, not rounded. I add a row for the alpha channel, where a quarter step from 0 to 255 gives 63. The last row is an overshoot: t = 3 from (250, 10, 0) toward (255, 0, 0) must land on (255, 0, 0) and not run past the channel range. Those rows spell out the behaviour a data-driven test should hold.

Last, `uiHandsOutOneVisualizer` checks that `VorUi::instance()` casts to `Ui`, which needs `ui.h` included, and that its visualizer is non-null. The test also checks that the visualizer is the same object on repeated calls and has no QObject parent, since the UI root owns it without parenting it. With that visualizer in place, a drag icon must exist. That keeps the single-instance and ownership contract from drifting. I declare the four new slots in the private slots section.